Code that reads the current edition from the ops record does not agree on out-of-range values. Some call sites mask the number to its low bits, others treat it as "no edition" and get an empty mask and zero interleave settings. The same record can then count as in one edition in one place and in no edition in another. One consistent reading is wanted everywhere. Separately, "all channels" queries use different masks in different places, so some walks see records that others miss.

Right now this file sets up the sync download by looking up the sync URL with `Record().edition & 31`. `cPakOpsRecord::EditionMask` takes the opposite approach: it returns 0 when the edition is not below `PAK_EDITIONS`, and `LoadInterleave` zeroes the interleave values in that case. A stored value like 35 therefore names edition 3 when fetching URLs but has an empty mask for filtering. I'm giving the ops record a single accessor, `Edition()`, that keeps only the low five bits. `EditionMask` and `LoadInterleave` will be built on it, and every call site, this one included, will use it instead of masking on its own. That way a damaged value still names an edition and never empties the mask.

The file-local `kAllChannels` moves into the index header next to a new `kAllEditions`. Then `IsUpdateDue` can stop passing `0xFF` and count every channel bit, matching the other walks. Because of the move, the anonymous namespace here has to go or the names would clash. The edition test should check that a stored 35 gives `Edition()` 3, a mask of `1u << 3`, and the interleave values of edition 3.